In RegisterController::registerClass, the UI_OUTLETS and UI_ACTIONS lines are indented one level deeper than UI_REGISTER_CLASS, as if they were nested under it, but they are not. This misleads readers and does not match the project's formatting style. The registration block should be formatted consistently with the rest of the file, with no change in behaviour.

Right now registerClass calls UI_REGISTER_CLASS(RegisterController) with no trailing semicolon, then UI_OUTLETS and UI_ACTIONS, each indented an extra four spaces. The macros probably expand to statements, or chain together, so the formatter has treated them as a continuation of the first macro and indented them. They are really sibling statements inside the function body. The outlet and action names (phone, checkCode, password, the three fields, the two horizontal label constraints, and getCheckCode, regist, finishView) are fine. Only the whitespace is wrong.

I'll align all three macro calls at the function-body level and re-wrap the UI_OUTLETS continuation line under its opening parenthesis. I won't touch the names or the argument order. The other controllers, such as WybmViewController, MapViewController and JiaXiaoController, have the same pattern, so they should get the same pass for consistency. There is nothing behavioural to test. A build plus a formatter check that reports no further diffs is enough.